Two drop-well tests set up the same scene by hand. Each makes a temporary folder, a manual clock, a drop pane on a "DropShelf" folder inside it, and a 200 by 100 window holding a full-size drop well wired to that pane. The copies have to be kept in step by hand, and they push the part each test actually checks further down the function. Give both tests one shared setup, so that each reads as its own checks and any change to the scene is made in one place.

Today the drop-acceptance test and the counting-data test each build the same scene. A QTemporaryDir, a test::ManualClock, and a DropPane on the folder's "DropShelf" path come first. Then a QQuickWindow resized to 200 by 100, with a DropWellView parented to its contentItem, sized to the window, and pointed at the pane, after which the window is shown. The first test also hooks setOnDragRequestsExpand to count requests. The second touches only the window, since it sends its drag events with its own CountingDragData.

I'll put this in a small struct at file scope, next to the existing fixture, that owns the temp dir, clock, pane and window as members. Its constructor builds and shows the well. Member order matters: the pane is initialised from root and clock, so those two must be declared first. Destruction runs in reverse, so the window and its well go before the pane they point at, which keeps the teardown order the tests have now. The well's parent is the window's content item, so the window still owns and frees it.

I'd rather not move this into the test class's init and cleanup. These are data-driven slots, and not every test in the class wants a well. A local struct also keeps each test's lifetime the same as it is now. Inside the first test, references named pane and window, and in the second a reference named window, keep the remaining bodies unchanged. The expand hook stays in the first test, set after construction and before any event is sent. That is no different from now, because the window was shown before any drag arrived anyway. No new test is needed: both existing tests should pass with the same rows as before.